Three of the benchmark programs each define their own copy of the small prepared-statement helper, Preparada. The copies have drifted apart. One binds strings and numbers from two separate lists. The others take one mixed list, but one of those binds doubles and returns a QVariant, and the other has no double case and returns a plain integer. Any fix or tweak has to be made three times, and the call sites read differently from one benchmark to the next. I want one shared helper that all three benchmarks use, with the same calling style everywhere, and each benchmark's raw SQL staying exactly as it is.

In this file Preparada prepares against Escritorio::ligacao() and throws on failure. Its correr takes a QStringList of texts and an optional QList<qint64> of numbers. It binds all the texts first, then the numbers, and steps to the end without returning anything. The other two benchmarks each carry a near copy whose correr takes a single QVariantList and dispatches on typeId. In the first of those, QString binds as text, Double as double, and everything else as int64, and it returns the first column of the last row as a QVariant. The second has no Double branch, returns qint64, and prepares against a free ligacao() instead of Escritorio::ligacao(). Three versions of one small class is the whole problem.

I am taking the mixed QVariantList form as the shared one, since it already serves two of the three files and covers strings, integers and doubles. Keeping the two-list form would push every other call site into splitting its arguments. Returning the last row's first column as a QVariant is the most general of the return types, so the benchmark that used the value as a qint64 now calls toLongLong() on what `maxima.correr({})` returns. The other callers just ignore the result. This file's call sites fold the number list into the single list in the same order: `{num, calf}, {0, 1}` becomes `{num, calf, 0, 1}`, and `{n}, {l, l}` becomes `{n, l, l}`. Parameter positions stay identical. The int literals and loop counters arrive as Int variants and fall through to int64 binding, which matches what happened before.

The connection is the part that needs care. Two copies used Escritorio::ligacao() and one used ligacao(). The shared helper probably has to reach a connection both ways resolve to, and I still need to check how the header gets at it, and that each benchmark's Escritorio or ligacao really points at the same open database. Each file drops its local class and includes the new header. The header needs sqlite3, QVariant and stdexcept of its own, rather than leaning on what the includer happens to pull in.

There is one edge case to check. A null QString still arrives as a QString variant and would still bind as text, and none of the current callers pass null values. The cleanest check is that all three benchmarks build and run. The row counts they write, such as the Guias255L lines and Animais inserts, and the Livros updates, should match a run done before this change. The "highest + 1" value read back through toLongLong() should still advance as before.